Several camera test fixtures each copy the same guarded call that runs the camera library's plugin entry once per process before their setup. I want one shared way to enter the camera library from tests, so the fixtures stop duplicating it and behave the same way.

Today CameraObjectTest::SetUp keeps a function-local static flag. If the flag is not yet set, it calls pluginEntry with the camera resources' module and DLL_PROCESS_ATTACH, and then it resets the scene. The rollout and create fixtures carry the same copy. Because each copy has its own static flag, each fixture gates attach only for itself. So in one test binary the attach can probably run once per fixture, not once per process. I'll move this into a single enterCameraLibrary helper in a shared test header under tests/plugins/camera. That header keeps one once-only guard, and each SetUp calls it first. This fixture then no longer needs to include PluginEntry.h directly.

This fits with the create fixture moving onto a shared TargetedCreateFixture. That move also needs the library to be entered before the base SetUp runs. I still need to check the other camera test files for leftover copies. A test should confirm that entering the library twice is harmless and that the object tests still find their resources after a scene reset.